Two serial-port read timing tests leave too little margin between their sleeps and the limits they check, so a loaded machine can probably make them fail for reasons unrelated to the port. I want the same behaviour checked, with comfortable headroom on both sides of each limit.

In BytesWithinTheGapLimitJoinLaterOnesDoNot the sender writes "ab", sleeps 20 ms, then writes "cd" and expects both to come back in one read, because the pause is under the 100 ms allowed between bytes. In FirstByteMayComeLateWithinTheTotalLimit it waits 300 ms before sending ten bytes, which must still fit the 50 x 10 + 50 ms a 10-byte read allows. Both numbers hold in theory, but a sleeping thread can oversleep when the machine is busy. Every millisecond of delay eats into the margin, and the second test keeps only about 250 ms before the total limit.

I am moving the sleeps rather than the limits, since the limits are the behaviour under test. I shorten the join pause to 5 ms. It is still a real gap between two separate sends, so the test still shows bytes joining across a gap. I shorten the late-first-byte delay to 200 ms. That is still longer than the 100 ms gap limit, so the test still shows the first byte is held only to the total limit, and it now sits well inside the 550 ms. The comment changes to match. The assertions stay as they are.